The main window has no way to see or change layers. Users cannot tell which layer new objects go on, switch to another layer, make a new one, or change a layer's colour without typing commands. A layer control should sit beside the command line. It should show the current layer with its colour, let the user pick another layer or create a new one, and offer a way to recolour the current layer. While a command runs, the control should be disabled. It should follow the chosen language, and tests should be able to drive it without real dialogs.

Today MainWindow holds the command-line widgets: the prompt label, the line editor, and the completer with its string-list model. Nothing in the window shows layers. I'll put a QComboBox and a QToolButton in the window header next to those widgets, keep them in m_layer_box and m_layer_colour, and forward-declare both classes as QCompleter already is. UpdateLayerBox refreshes the entries from the document. LayerChosen handles a pick, and the "New layer..." entry at the end of the list goes to creation instead of selection. ColourCurrentLayer handles the button. I'll also keep m_layer_key, the entry the box shows, so a refresh can skip rebuilding when nothing has changed. That also matters because rebuilding the combo would otherwise fire its own change signal and call LayerChosen spuriously.

The New entry and the colour button both open modal dialogs, which a test cannot answer. So I'm adding two callbacks alongside m_ask_unsaved and m_ask_path: m_ask_layer_name, where an empty result means Cancel, and m_ask_colour, which returns false for Cancel. When either is unset, the real QInputDialog or QColorDialog asks. The public LayerBox and LayerColourButton getters let the Window wrapper read the entries and click the button. Tests should check three things: choosing an entry makes that layer current, cancelling leaves everything unchanged, and the box is disabled while a command runs. They should also check that the New entry reads Japanese after Language 1041.